Starting the game on a copy of its folder where a data file has been swapped for a named pipe that nobody writes to should not stall or crash start-up. This applies to the logos in Common and 256, and to the main font Common/LiberationSansNarrow-Bold.ttf. Today nothing checks this end to end. The game should skip the pipe without waiting on it or opening it, and still reach the title screen. Its log should name each such file once as "a named pipe". The game should then exit normally through its farewell screen, which shows the logo too, and leave the pipes untouched.

The end-to-end file so far has one case, DamagedDataEndToEnd, covering a main font cut in half. There the log names the font and the title still shows its text in the default font. Lower-level tests now cover things other than a regular file standing where a data file belongs: pipes, links to pipes, devices, folders and sockets. Those need a counterpart that runs the real game, because a pipe with no writer would hold any reader that opens it. A stall like that shows up only as a game that never reaches its title.

I am adding PipedDataEndToEnd as a parameterized suite. Each parameter is a list of file names under Files, and the test replaces every one with a fifo made by mkfifo. I group the files in one run rather than one run per file. Both logos make one instance, because the title and the farewell each draw a logo, so either could be the one that blocks. The main font makes a second instance, because it is loaded at a different step. Using parameters keeps the body shared, which I prefer over two copied tests.

For each name, the test checks that the log contains "\tCould not load <name> (a named pipe)\r\n" exactly once. That pins down both the wording and that the loader neither retries nor reports the file twice. It also checks that the game is still running at the title. LeaveThroughFarewell then has to succeed, which covers the farewell drawing without its logo. Afterwards, lstat must still report a fifo at each name, so the game did not replace or remove it. A fifo left in the tree might trouble the recursive removal at the end; fs::remove_all probably copes, since it unlinks entries without opening them, but that is worth confirming.

The header comment needs widening to cover pipes, and the test needs <sys/stat.h> and <vector>. The game's loader itself has to refuse anything that is not a regular file before opening it and report it in those words. The unit tests and the pipe watch used elsewhere check that part directly.